The TaskFiles test PackagedFilesWinOverDocuments opens the packaged task sets straight from the source tree. It fails whenever the sources are not at the compiled-in path, for example when the tests run from a build or install elsewhere. The test should run without needing the source checkout.

After checking that each task line but the last evaluates to something other than -999 and that the file ends in a line feed, PackagedFilesWinOverDocuments loops over Resting.txt, Failed_attempt.txt, Preparation.txt and Baseline.txt. For each one it opens the file under TAVOREN_SOURCE_DIR "/resources/Reken/" with QFile and ASSERTs that the open succeeds. It then loads the set through TaskFile::loadTaskFile and compares taskLines() with splitLines() of the raw bytes. That loop ties the test to a source path fixed at compile time and to the tree's on-disk layout. If those files are missing, the ASSERT aborts the test even when the loader is fine.

I could instead copy the resources next to the test binary. That adds build plumbing only to compare the loader with a second reading of the same data, which checks little beyond splitLines. So I am dropping the loop and the now-unused QFile include. The per-line evaluation and trailing-empty-line checks stay in place. I still need to look at whether the test target's build setup defines TAVOREN_SOURCE_DIR only for this test, in which case that definition can go too.